Installing a mod through the install window always places it in the game's main folder, even when the game's layout defines extra folders. Users with such a layout cannot send a mod into one of those extra folders and have to move files by hand afterwards. The install window should list the loaded game's extra folders and let the user pick one as the destination before the install starts. The pick must be respected once the install is running.

Right now open_install_window only sets open and scope. start_install_of resolves an InstallTarget through resolve_install_target, logs the lines, and proceeds. Nothing consults the game layout, so the target is always whatever that resolution gives. I want the window to hold the folder names from read_game_layout(selection.game_name), skipping index 0, which I take to be the main folder. It also needs a chosen folder, `into`, where empty means the default. A small helper refreshes that list. It runs when the window opens and also when start_install_of opens the window itself, for example when an install starts some other way, but only if it was not already open. That way I don't clear an existing list needlessly.

Choosing a folder is ignored while an install is running, so the target can't shift under a staged install. open_install_window resets `into`, but start_install_of opening the window itself does not, so a stale choice can still carry over to another pack. I apply the choice only after resolve_install_target succeeds. choose_install_folder, which probably lives in the install code, adjusts the target and may fail on its own, for instance on an unknown name, and its lines go into the same log. The header and the window's drawing code probably need to expose the list and the choice. Tests should pin down three things: an empty choice keeps the old target, a valid name redirects it, and an unknown name fails with a logged line.